The CLI reads the wall clock directly in two places: the run table's DURATION column for runs that have not finished, and the check that rejects an expired login session. As a result, neither behaviour can be tested exactly. The login test has to build an expiry "an hour from now", and a table test cannot pin a duration at all. Both should read the time from the application, so tests can fix it. Small helpers are also copied between command files and should be shared, with no change to visible output: case-insensitive key matching, catalogue hole filling, and masking plus terminal escaping.

Today the run output code keeps its own `nowMillis`, which reads `system_clock`, and passes that to `renderTable` so unfinished runs get a DURATION measured to the real present. The login handler has an identical `nowMillis` and compares `session.ExpiresAt <= nowMillis()`. Tests can only approximate this: the run tests compute `inAnHour()` from the real clock and cannot say where the boundary is. I'll route both through `app.Now()`. The App then owns the clock, and tests can give it a fixed value, such as `test::kFixedNow`. The `<=` comparison stays as it is, so a session expiring exactly at "now" is still rejected, and one a millisecond later is accepted. The login test should pin both sides of that edge, and a table test should check DURATION for a running run against the fixed clock.

The same file carries other private copies. `equalIgnoringCase` is an ASCII case fold over bytes; I'll replace it with a shared `ascii::equalFold` so member lookup in the JSON answer keeps its exact-then-folded order. `notice` does its own hole filling. It searches for the first "{command}", replaces it, then masks and escapes. Meanwhile, the wait command has a separate `fill` that walks "%s" holes. Two placeholder conventions for one catalogue is how strings drift, so `notice` should use the shared `i18n::fill` with `command` as the single value. The catalogue entries that `notice` reads probably need their placeholder rewritten to whatever `i18n::fill` expects; I still need to check each key, and check that an empty `command` fills cleanly.

Every place that prints platform or input text goes through `terminalText(redact(x), false)`. This appears in `cell`, `renderNames`, `notice`, the wait status lambda, lint error lines, and `errorText`. I'll fold that into one `safeText(text, redactor, multiline)` in the text module, which keeps masking before escaping so that a secret split by escape sequences is still caught. Call sites pass `app.redactor()` or the `Redactor` already in hand. With the terminal-text header moving from `logs/` to `text/`, and ids moving likewise, every include of those headers has to follow, including the wait, login, render and lint files.

Tests: the test file's private `TempDir` can move to a shared support header, and the real-clock helper goes away. Output should be byte-identical for existing cases. The existing expectations for table rows, names and notices should therefore pass unchanged, apart from the catalogue placeholder edit.